Several sources no longer match what the project's code formatter produces. Calls, signatures and conditions are wrapped by hand at a narrower width than the formatter uses, so running it rewrites them. That happens in the fault-injecting system wrapper, the real system wrapper, the registry settings helpers and their header, and some tests. Any formatting check flags these files, and unrelated edits pick up noisy reflow. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay limited to what they actually mean.

The fault-injecting wrapper has many methods where the call to `enter` builds a trace message with `format`. In those methods the format arguments, and sometimes the parameter lists, are broken earlier than needed. Examples are `SetCommState`, `RegOpenKeyExA`, `RegCreateKeyExA` and `TzSpecificLocalTimeToSystemTime`. `WriteConsoleInputA` and `FlushFileBuffers` put the `return FALSE;` on a line of its own, even though the whole `if` fits on one line. Signatures such as `SetFileTime` and `RegEnumValueA` also wrap a parameter early. None of this is wrong as code. It just differs from what the formatter does with the project's settings, so every formatter run turns these hunks into churn.

The cause is plain. These lines were wrapped by hand, probably to an older or narrower width, and were never put through the formatter. The other files show the same pattern. The real system wrapper's `RegCreateKeyExA` and `RegEnumValueA` are affected, and so is `CountSerialPorts` in both its declaration and definition. The ternary in `OpenKey` is too, which the formatter prefers to break before the `?`. The fault sweep and registry file tests add a few more: one-line `if`/`else` bodies, a long string-literal argument, a stray blank line before a class's closing brace, and a nested initializer list.

One option is to loosen the formatter settings until they accept the existing hand wrapping, and another is to leave the files alone. Neither fits. The settings already give a consistent result elsewhere, and hand wrapping cannot be kept stable as the code changes. So I run the formatter over every affected file and take its output unchanged rather than tweaking lines by hand. That way the result is reproducible, and a later run is a no-op.

The one thing to watch is that nothing but whitespace and line breaks moves. Each `format` string has to keep its specifiers and its argument order, so the trace texts the tests compare stay byte-for-byte the same. Argument order to `inner_` and to the Win32 calls has to stay put, including the `nullptr`s and `REG_OPTION_NON_VOLATILE` in `RegCreateKeyExA`. The concatenated literals in the registry export test must stay adjacent pieces of one string, with every escape untouched. When the formatter joins an `if` with its `return FALSE;`, the control flow is identical, because each body was a single statement with no braces. The `if`/`else` in the `Environment` destructor splits onto four lines with the same meaning.

I also check that the header and the definition of `CountSerialPorts` wrap the same way, so the two signatures still read identically. It may be worth a look at whether other source files were skipped by the same hand wrapping. Any such file should be reformatted in the same pass, so the tree comes out clean in one step rather than piecemeal.

No behaviour changes, so no new test is needed. The existing suite should pass as it is, including the every-Nth-call fault sweep and the registry file round trips, and that confirms no argument or literal was disturbed. What pins down the outcome is running the formatter in check mode over the whole tree. It should report no differences, and a second formatting pass should leave every file untouched.